The struct that callers fill in before showing a message box is called a "spec". That name is misleading. The struct only carries what the box shows and how its keys answer: the title, the text, the buttons from left to right, which button Enter and Esc pick, and whether the box is an error. It lays down no rules about how the box is built. Anyone reading `error_box`, `confirm_box` or the message-box code has to work that out for themselves.

The struct, and the variables and parameters that hold it, should get a name that says it is the box's content. How any box looks or behaves must stay exactly as it is.

Today `show_message_box` takes the struct and first passes it to `sdl_box`. That function builds an SDL message box. It sets the return-key and escape-key default flags from `return_button` and `escape_button`, and picks the error or information flag from `error`. If `SDL_ShowMessageBox` fails, `sdl_box` returns -1, and `show_message_box` falls back to `own_box`. That is a hand-drawn window: it wraps the text with `wrap_text`, sizes itself from the lines and the buttons, and runs its own event loop. In every one of these places the struct is just read, field by field, through a parameter named `spec`. In `SdlSystem::error_box` and `confirm_box` a local of the same name is filled in and handed over.

The problem is only the name. "Spec" suggests a description of how to build the dialog, but the struct is plain data: the title, the text, the buttons, the two default indices and the error flag. So I rename the type to `MessageBoxContent`. Every parameter and local that holds it becomes `box`. Reading `box.title`, `box.buttons` or `box.escape_button` then says directly what is being looked at.

I could keep `MessageBoxSpec` as an alias so that nothing breaks. But then two names would live side by side for the same thing, and the old, misleading one would keep turning up in new code. I could also rename only the type and leave the parameters as `spec`, which would be a smaller edit. That leaves the reader with the same mismatch inside the functions, though, so I rename both together.

Nothing here should change behaviour, and I must not touch any logic while renaming. Several spots are easy to slip on:
- In `sdl_box`, `escape_button` is still the answer when `pressed` comes back negative.
- In `own_box`, `escape_button` answers `SDL_QUIT`, a window-close event, the Esc key, and any negative result at the end. `SDL_QUIT` is still pushed back onto the queue for the program's own loop.
- `selected` still starts at `return_button`, clamped to the range of valid buttons.
- The window title still comes from the title field.

`wrap_text` and `measure_with` never see the struct, so they stay as they are.

Besides this file, the header needs the struct's new name and the new parameter name in the `show_message_box` declaration, and the comments there still fit. `SdlSystem::error_box` and `confirm_box` need their locals renamed too. `confirm_box` keeps "Ano"/"Ne" with return on 0 and escape on 1, and keeps comparing the result to 0. I still need to search the whole project for any other use of the old name, such as other platform code or tests. Anything I miss will simply fail to compile, which is the useful part of not keeping an alias.

A test should check that behaviour is unchanged, not the name. A build that succeeds with no reference to the old type is the first check. Beyond that, any existing test of `wrap_text` should pass untouched. A test that fills in the renamed struct with a confirmation-style setup should still see the escape index returned when the box is dismissed, and the default button set as before. Anything that can be checked without a display, such as how the struct's fields are turned into the SDL button flags, should give the same results as before.